Script bindings report argument errors in inconsistent ways. Some push a message and call lua_error inline, and others go through a local Raise helper. The video library's registration also does a one-time BGR upload check in an odd place. The aim is one uniform error-raising path across all script libraries, with the video registration reduced to plain registration.

Today AviOpen pushes a string and returns lua_error itself when the argument count is neither 3 nor 4. The Mp3 and Sound bindings do the same inline, while the node, attribute and update bindings call a helper named Raise. Each style does the same thing, so I'm routing all of them through one RaiseMessage(state, text). Every message text stays the same. I prefer a single shared helper over keeping per-file Raise copies because error behaviour should not drift between libraries. Where RaiseMessage is declared still needs a check; the video file now includes its own header, media/video_lua.h, first, which probably also confirms the header is self-contained.

RegisterVideoLibrary currently guards DetectBgrUpload with a static flag. I'm removing that so registration only registers "Avi". The detection must still run before frames upload, so I need to find or create that call elsewhere, probably at GL init. A test should check that Avi.Open with a wrong argument count still raises the same message.